Today the command line silently accepts two different offline tools in one run. Asking for --render and --export, or --describe and --benchmark, or any tool together with --contact-sheet, quietly drops one of them, so the user gets a different job than they asked for and no warning. One run should do one thing. Giving two different tools should fail with a message that names both options, in whichever order they appear. Repeating the same tool stays fine. Separately, a time of "-0" should count as 0, so it never produces a "t-00.000.png" next to "t000.000.png".

Right now each tool option in parse_options just assigns opts.tool: --describe sets TOOL_DESCRIBE, --render sets TOOL_RENDER, --benchmark and --export likewise. Whichever comes last wins and the earlier one vanishes without a word. --contact-sheet is worse. It never touches opts.tool at all. It only fills opts.contact_sheet and turns off the dialog, and main then checks for a non-empty contact_sheet before it checks the render, benchmark and export tools. So "--render 1 --out p --contact-sheet sheet" runs the contact sheet and ignores the render, while "--contact-sheet sheet --describe 3" runs describe and ignores the contact sheet. The order of main's checks, not the order the options appear in, decides the outcome, and nothing tells the user.

The fix has two parts. First, the contact sheet becomes a real tool, TOOL_CONTACT_SHEET, and main dispatches on opts.tool alone. That also lets the check before begin_offline_job drop its extra contact_sheet test. Second, every tool option goes through a small choose_tool helper. The helper remembers which option picked the tool and refuses a different tool with "X and Y cannot be used together", naming the earlier option first. The same tool twice is allowed, so "--render 1 --render 2" still parses, and the later list replaces the first, as it does now. I track the option's own text in a local tool_option rather than inferring it from opts.tool. I can't use opts.tool == TOOL_SHOW to mean "nothing chosen yet", because the show is the default, and the message needs the option's spelling. I considered collecting the tools into a set and checking once after the loop. Failing at the point of conflict is simpler, and it matches how the other errors return early.

With a new enum value, the --size error text needs care. It currently picks the window message when the tool is TOOL_SHOW or TOOL_DESCRIBE, so the contact sheet would wrongly get the offline message. size_allowed already tests the three offline tools explicitly. I pull that test into renders_offline and use its negation for the message, so the two places can't drift apart. The contact sheet keeps the window size rules, as before, since size_allowed never listed it. Other code that switches on ProgramTool probably needs a look for the new value.

The minus-zero issue lives in parse_number. strtod returns -0.0 for "-0", "-0.0" or "-0e5", and the value is stored as a negative-signed float. That apparently yields a file name like "t-00.000.png" beside "t000.000.png", and it slips past duplicate detection in parse_time_list. Mapping v == 0.0 to a plain 0.0f normalises it at the source. Since -0.0 == 0.0 compares true, the test catches both signs. Every caller that goes through parse_number benefits, which should include --from.

Edge cases: a range such as "-0:1:0.5" should start at a positive zero. "0,-0" should now be refused as a repeat, with the error naming t000.000.png. The conflict check runs after each option's own argument check, so a missing argument still reports that problem first. --contact-sheet still clears opts.dialog.

Tests should cover each pairing in one direction: render with contact-sheet, export with render, contact-sheet with describe, benchmark with export, and describe with benchmark. Each should assert the exact message text. Another test should confirm a repeated --render is accepted and keeps the last list. Another should confirm --contact-sheet sets TOOL_CONTACT_SHEET and turns off the dialog. For minus zero, I want render_file_name to give "t000.000.png" for each spelling, "0,-0" to be rejected, and --from -0 to have no sign bit.